When a study runs at a terminal, the per-design notes (jobs submitted, launched, completed, batches done) flood standard output and push the progress line and warnings out of sight. Reliability agents also show a progress display that does not suit them. On a terminal, those notes belong in the message file, and on standard output too only when verbose is set. Piped or scheduler output must still keep every line.

Today `runStudy` starts progress reporting based on whether standard error is a terminal, and nothing routes the per-design notes. They all go straight to standard output, so at a terminal they bury the progress line. I want them to follow where standard output points. If it is a terminal, the notes go to the message file ("outptr"), and to stdout too when `run.settings.verbose` is set. Otherwise they stay on stdout alone, so a log captures everything. I make the decision once in `runStudy`, right after `progressStart`, using a new platform check that mirrors `standardErrorIsTerminal`. I keep it as a flag and do not query isatty at each note. The per-design call sites probably still need a look to make sure they use the new note writer.

In `runCycles`, the last argument to `progressAgent` currently excludes only `kAgentDoe`. I also exclude `kAgentReliability`, because a reliability agent's progress probably should be shown the way DOE's is, not like an optimisation cycle. Tests should check both cases. With stdout not a terminal, every note reaches stdout and the flag stays false. With it a terminal, notes land in the message file and reach stdout only under verbose.